The qvtool command-line tests check help and version output in one test and bad command lines in another. Each test pays for its own fixture setup. I want both checks folded into a single test that keeps every existing expectation, so the suite stays lean.

Today HelpAndVersionSucceed runs "--version" and "--help". It expects status 0, the exact version line and the "make-sample DIR" usage text. CommandLineMistakesExitWithTwo loops over malformed argument strings: empty, an unknown command, wrong arity, misspelt flags and a misplaced option. For each it expects status 2, a "qvtool: " prefix on stderr and nothing on stdout. Both are QvtoolCliTest fixtures, so each gets its own temporary directory although neither touches it. I am tidying another test file the same way, collapsing a fixture into one test.

I will append the loop to the help and version test and rename it to cover both. The loop currently declares its own const Run run. Inside the merged body that would shadow the outer non-const run, so I will assign to the existing variable instead. Every check is an EXPECT, so a failing version check still lets the mistake cases run. The assertions, including the per-argument messages, stay as they are.